The alignment radio tests each keep their own copies of the stage 1, stage 2 and closing frame bytes, plus their own helper that collects the bytes of sent requests. When one copy changes, the others can drift. The tests should share one definition instead.

The test fixture in this file defines kStage1, kStage2 and kClosing as hex literals inside an anonymous namespace. Its sent() method loops over radio.requests() and collects each r.bytes. The Qt windows test repeats the same three constants, its own hex parser and a matching sent() over radio->requests(). Because the byte sequences are typed out twice, an edit to one copy can quietly put the two suites out of step.

Since this file already pulls Bytes and hex from linktest, I will take the constants from that namespace as well and have sent() call linktest::requestBytes(radio). The windows test will pass *radio because it holds a pointer. The shared helper has to return the request bytes in the same order as the loop it replaces, and the constants have to stay byte-identical. The existing assertions that compare sent() with these frames should keep passing unchanged, and that is the check that the move is correct.